The card back selection dialog is not usable with a screen reader. Its two design choices are bare pictures. They have no name and no role, so the reader cannot tell them apart and cannot say which one is selected. The preview card says nothing about what it shows, and the OK and Cancel picture buttons have no spoken labels. The two designs should be announced as a choice between two options, named by number and colour. The current selection should be announced, and so should the preview, and this should stay correct whenever the user picks a different design.

Right now `MakeCardBackDesign` builds the two selectable designs with the plain `Card("cardBackDesign", index, ...)` helper, and builds the sample card the same way with index -1. The OK and Cancel buttons come straight from `ui::PictureButtonDesign`. None of these carries an accessible name, role or description. `OnLoad` picks the current design, copies its picture into `cardBackSample` and sets `sampleTag_`. `ChooseDesign` does the same for a new pick. Both change only pixels, so anything an assistive tool could read stays empty.

The sibling dialogs already show the approach I want. The options and statistics forms use `ui::Spoken` for picture buttons and set `AccessibleName` and `AccessibleDescription` on designs. They also call `ui::SetAccessibleName` at runtime when a value changes, and I'll follow that pattern. For the two designs, I'll add a small `Choice(index, left, top)` helper. It wraps `Card`, sets the role to `QAccessible::RadioButton`, and sets the name from `CardBackWords`. That keeps the two entries one line each and keeps the name and role in one place. The buttons get `ui::Spoken(..., "OK")` and `"Cancel"`. The sample gets a description, "The card back chosen", and no fixed name, because its name depends on the selection.

The names themselves go in a free function, `CardBackWords(int design)`: "Card back 1 (blue)" for 0 and "Card back 2 (red)" for 1, and an empty string otherwise. I'm defining it outside the anonymous namespace so the options dialog, which shows the same sample card, can probably reuse it to name its own sample. That still needs a look there. Using the same text for the radio buttons and for the preview means the user hears the same words in both places.

Runtime state goes in a new `DescribeChoice(int design)`. It loops indices 0 and 1 and calls `ui::SetAccessibleChecked` with `index == design`. It then renames `cardBackSample` to `CardBackWords(design)`. I'll call it from `OnLoad` after `sampleTag_` is set. I'll also call it from `ChooseDesign`, after the early return for a missing picture, so a failed lookup does not change what is announced. The declaration goes into the dialog's header. I also need `ui/AccessibleText.h` for these helpers, and I should confirm that it provides `SetAccessibleChecked` as well as `SetAccessibleName`.

There are edge cases. If `current` is out of range in `OnLoad`, the sample picture is left alone. But `DescribeChoice` still runs: it unchecks both options and gives the sample an empty name. That fits, since nothing valid is shown. The loop bound of 1 hard-codes two designs, the same as the design list. Adding a third design would mean changing `Choice` calls, the loop and `CardBackWords` together.

Tests should check a few things. The two design controls should report the RadioButton role and the names "Card back 1 (blue)" and "Card back 2 (red)". After load with design 1, only index 1 should be checked, and the sample should be named "Card back 2 (red)". After `ChooseDesign(0)`, the checked state and the sample name should both follow. The OK and Cancel buttons should read "OK" and "Cancel". Finally, `CardBackWords` should return an empty string for -1 and for 2.